When replacing a file atomically fails, the caller cannot report the real cause. The cleanup after a failed commit or an abandon overwrites errno, and a refused name can leave a stale value. The errno that callers see afterwards should be the one from the step that actually failed, so that error messages are accurate.

Today replace_commit runs fflush, take_over and fsync, then io_close and io_rename. On any failure it calls io_remove on the temp file. Each of these can change errno. If fsync fails and the close then succeeds, io_remove failing or succeeding can leave errno saying something unrelated. replace_abandon has the same problem, because it closes and removes after the caller's real failure. take_over can refuse a name without setting errno, so a leftover errno from earlier would be reported as if it were the cause.

My fix is to clear errno before the sync chain and capture it straight after. If the sync succeeded, the close or rename failure is the cause and its errno is kept. Otherwise the captured sync error is kept. I restore that value after io_remove. In replace_abandon I save errno on entry and put it back at the end. I need cerrno for this.

Tests should check three cases. A failed fsync or rename leaves that errno visible. A refusal by take_over leaves errno at 0. replace_abandon keeps the caller's errno.